The appearance model evaluates its passes on a single sample, so all of that evaluation runs on one thread. Object3DSample samples need to be shared across the parallel workers, each with its own independent copy. That would let evaluation use all available cores without giving wrong results.

Today an Object3DSample can only be constructed with its (maps, radius) constructor, and that constructor builds the feature pool. The base Edg3DSample is gaining a workerCopy that returns null for any derived class, because a derived class may have state or features of its own. Object3DSample therefore needs its own override. Otherwise the model's worker setup gets null and falls back to a single thread. My override returns null unless the dynamic type is exactly Object3DSample, so a further subclass is not silently sliced.

I don't want to reuse the public constructor, since it would rebuild the pool and then copyStateFrom would overwrite it anyway. So I add a private constructor taking an empty tag struct that does nothing, and let copyStateFrom fill in the pool, filters, volumes and position. That means I need <typeinfo> here.

A test should check three things. A copy computes the same feature values as the original at the same place. Its Haar filters are separate objects from the original's. A subclass of Object3DSample gets a null copy.